The number-parsing test handles a null text apart from its table. Two extra calls sit after the loop, and a closing string comparison checks that the outputs stay untouched. A reader has to piece that together, and the null case does not get every check the table rows get, such as the sign of the double. I want the null text to be an ordinary row of the table, checked in exactly the same way. A failure should still name which text it came from, with null shown readably. The calls with a null output pointer stay as they are.

Today each row holds its text as a std::string, and the loop passes row.text.c_str() to VELM_Get_Integer_Value_From_String and VELM_Get_Double_Value_From_String. A std::string cannot express a null pointer, so the null-input case lives after the loop. It makes its own int and double seeded with 77 and 77.5, expects -1 from both calls, and then compares std::to_string of both outputs against "77 77.500000". That last comparison is an indirect way to say the outputs are unchanged. It also never checks the signbit the way the rows do.

I will make the row's text a std::optional<std::string> and add a row whose text is std::nullopt, with the integer refused and the real empty. Inside the loop I derive a const char* that is null when the optional is empty. That pointer goes to both parsers, so the null row gets the same return-code checks, the unchanged 77 and 77.5, and the signbit check. The existing rows build their text from string expressions, so the optional wraps them without change.

Each expectation currently streams row.text as context, but a null pointer cannot go into that stream. So I will replace the per-line messages with one SCOPED_TRACE per iteration that prints the text, or "(null)" when there is none. That names the row once for every failure inside it. The separate null block and the to_string comparison go away. The two calls that pass "1" with a null output pointer stay after the loop, since they belong to a different axis. The test should pin down that null text returns -1 from both parsers and leaves both outputs at their seeded values, sign included.